Sorting lines by collation key is slower than it should be when many lines share a long key prefix. Those tied runs are first put in full byte order just so repeated lines sit together and the collator is asked once per distinct line. That step does whole-string comparisons through the line table and costs more than the work it saves. The record comparison is also passed to the sorts as a plain function, which adds overhead on every compare. I want these runs resolved faster, with output order exactly as today, including ties broken by original position.

Today each `Rec` holds a 64-bit `high`, a 32-bit `low` for the rest of the 12-byte stretch, and a 32-bit `index`. `ByChunk` is a free function that compares the three fields in turn, and it goes to `std::sort` and `tbb::parallel_sort` as a function pointer. When `ResolveTies` reaches a run of equal stretches, it first sorts the run by `ByBytes`, which is a full `string_view` compare of the lines. It does this in `SortByBytes` on the single-threaded path and in a parallel sort on the other. The goal is only to make repeats adjacent so that `LoadOnce` can copy the previous record's stretch and skip ICU. It then sorts again by `ByChunk`.

The byte sort is the costly part. Each comparison fetches two lines through `lines_` and compares them byte by byte, and lines in a tied run share a long prefix, so every compare walks far. Full order is not needed here, only grouping. The stretch is about to be overwritten anyway, so it can hold a cheap fingerprint in the meantime: the line's length, plus its first and last eight bytes mixed by a multiply. Equal lines always get equal fingerprints, so a sort by `ByChunk` on the fingerprint brings them together. `LoadOnce` still checks real equality against the line before it. A collision between different lines therefore only costs an extra ICU call and cannot give a wrong key. The worst case is two distinct lines with the same fingerprint ending up interleaved by index, which just lowers the dedup rate.

For `ByChunk` to be cheap on the integer path, I pack `low` and `index` into a single 64-bit `tail`, with `low` in the upper half. Ordering by `high` and then `tail` then matches the old three-field order, so two integer compares are enough and the record stays 16 bytes. I make `ByChunk` a functor type so the sorts can inline it. Small accessors `Low()`, `Index()` and `Set()` keep call sites readable. `Load` must now build `high` and `low` in locals and call `Set` with the existing `Index()`, or the index is lost. The top-level setup writes `tail = i`, which is the index with a zero low before `Load` runs. `Permute` reuses the fields for offset and length, so the length goes into `tail` and is read back with a cast to 32 bits. `SameChunk`, `KeyEnds`, `Line` and `ByBytes` switch to the accessors. On the parallel path the fingerprinting runs in pieces through `ForEachPiece`.

Edge cases in the fingerprint: for an empty line `n` is zero, so both `memcpy` calls copy nothing and the pointer arithmetic stays in bounds. For lines shorter than eight bytes the head and tail windows overlap, which is fine. The length goes into the 32-bit slot with a truncating cast, which is harmless because it is only a hash input. Byte order inside `head` does not matter, since only equality is needed.

I leave `SortByBytes` in place because it probably still has callers elsewhere in `ResolveTies`. That needs a check. If nothing uses it any more, it can go.

Tests should confirm that the output order is identical to the current one. They should cover many exact repeats in a tied run, distinct lines that share length and first and last eight bytes but differ in the middle, empty and very short lines, and equal keys ordered by original position. The inputs should be large enough to exceed `ParallelLines` so both paths run.